When the live view redraws on a terminal, a frame taller or wider than the window scrolls the screen, so the next redraw no longer lands over the previous frame and the display turns into a growing mess. Each live frame should fit the current terminal window so that it redraws cleanly in place.

Today LiveView::Show builds the whole frame, which is the title, the gates table and the rendered stations, drops the trailing newline and hands it straight to screen_.Show. On a terminal the screen draws each frame over the last one. If the frame has more lines than the window, or lines longer than it, the terminal scrolls. The overdraw then lands in the wrong place and leftover lines pile up. When output is not a terminal, frames are simply appended with a newline between them, so nothing needs cutting there and I leave that path alone.

Only in the terminal case, I ask platform::StandardOutputWindowSize for columns and rows and split the frame into lines. A small Lines helper splits on '\n' and keeps a final piece even when it is empty. I pass the lines to FitFrame and join the result back with "\n". How FitFrame trims rows and columns is the helper's job, and its handling of a window size that cannot be read probably needs a look. A test should check that a frame larger than the window comes out no taller and no wider than the window. It should also check that a frame that already fits comes out unchanged.